Every chunk passed to the output writer is copied into its internal buffer before it reaches the file, even when the chunk is already large. For big payloads this copy costs time and memory bandwidth for no benefit, since the data ends up written as-is anyway. Large writes should go to the file directly when nothing is pending. The hash, the byte count of what was written and the error behaviour should stay exactly as they are today, including correct accounting when a write fails partway.

Write currently loops, filling FBuffer up to kWriteSize and presumably flushing whenever it fills, so every byte is copied once into the vector. Flush then writes the buffer with a loop that retries on EINTR, raises on a failed or zero-length write, feeds each written span into the EVP digest and advances FWritten. When it raises, it first erases the prefix that did reach the file, so a later retry does not write it twice or hash it twice.

I want a direct path. When FBuffer is empty and the incoming size is at least kWriteSize / 2, the data can be written straight from the caller's memory. Requiring an empty buffer keeps the order of bytes intact, so nothing buffered gets overtaken. The half threshold keeps small writes coalesced while skipping the copy for pieces big enough that batching gains little. The alternative of flushing any pending buffer and then writing directly would work too, but it adds an extra syscall for a mid-sized tail, so the simpler condition is enough.

I don't want two copies of the write loop, so I'm moving it into a private WriteOut that takes a done counter by reference. That way the caller still knows how much landed when an exception escapes. Flush wraps the call, erases the written prefix on failure and rethrows, which keeps its current behaviour. On the direct path a failure just propagates, and the digest and FWritten already cover the partial bytes. Tests should check that the digest and FWritten match the buffered path for mixed small and large writes, that the output order is preserved, and that after a failed write FBuffer holds only the unwritten tail.